After a learner registration has been saved once and the learner list opened, going back, changing the ticks or names and registering again brings up a learner list that does not match what is stored. Removed learners may still show, added ones may be missing, renamed ones keep their old names, and a learner picked earlier stays selected even though its row is gone. The list must always show exactly the stored registrations, both after a Register and when reached through "Sampled Learners>>", and any old selection must be dropped. The list's button column should also gain a "Help" button, which for now does nothing.

The learner list fills itself once, probably at its first resize while m_tag still marks it as unfilled. After that, nothing tells it that the stored registrations have changed. LoadLearners empties and refills gridLearner and grdAssessor and resets lblCount, but it leaves m_selectedId and m_selectedName alone. So after a reload, a selection made in rows that no longer exist survives. The cause is missing notification, plus selection state that outlives its rows.

I want one entry point the Register path can call whenever it stores registrations. If m_tag is still non-empty, the list has not been filled yet and will read the data at its first resize, so it should do nothing. If the window is visible, it should reload now. Otherwise it should set a flag and reload in a showEvent override. Deferring keeps a hidden window from querying the database each time, and the "Sampled Learners>>" route still finds current rows. LoadLearners clears the flag and the selection itself, so every reload path, not only this one, drops stale selection. I still have to check where the registration window saves and make sure it calls the new method after the data is committed. Otherwise the reload could read the old rows.

Separately, the Help button goes into the button column. The current 600-twip gap becomes 105 twips, the button, then 225 twips, and no click handler is attached yet. A test should register two learners and select one. It should then go back, untick one, tick another, rename a third and register again. It then needs to compare the list's name and ID columns against Orvan_LearnerRegistration, check that lblCount shows 2 and that selectedLearnerId is 0, and confirm that reaching the list through Command1 shows the same two rows. Another test should confirm that clicking the Help button has no effect.